Every code search asks the background reader to read the whole result, even when the result fits on the first screen. The request is then cancelled straight away. The reader should be asked only when the result is actually longer than one screenful, so short searches cause no wasted work.

Today `CodeSearchPage::search()` calls `reader_->searchCodes` before running the limited local search, so the reader gets a head start. Then, if `catalogue_.searchCodes` reports no `more`, it calls `reader_->dropSearch` to cancel. Most searches are short, so the reader keeps starting and dropping work that nobody needs. My fix is to run the first-screen search first and ask the reader only when `more` comes back true. That gives up the head start, but a screenful of rows should be cheap, and it makes `dropSearch` unnecessary here. I will check whether anything else still calls `dropSearch`.

There is one edge case. With no reader, the limit passed is -1, so `more` should probably stay false. That means `reader_` can be dereferenced without a null check. I still need to confirm that the catalogue really leaves `more` false when the limit is -1. `VehicleSearchPage::showConfigurations` uses the same ask-then-drop pattern with `configurationsRequest_`, so it changes the same way. Tests should check three things: a short result sends no request to the reader, a long result sends exactly one, and no cancel is issued.